When a request fails, callers get back only a body (or an empty string) and cannot tell why it failed. It could be a refused connection, a timeout, a TLS problem, a cut-off transfer, an HTTP error status, an oversized body or a cancel. Each failure should come with its reason, so callers can report it properly and decide whether to retry.

Right now a Transfer keeps everything else needed to say why it failed besides the CURLcode from the perform call: ResponseCode(), the cancelled_ flag and too_large_ from the body limit. Nothing turns these into a reason a caller can use. I want a RequestFailure from the new net/RequestFailure.h, built by a free function ClassifyCurlResult(code, http_status, cancelled, too_large), plus a Transfer::Failure(code) member that passes in the handle's own state. Keeping the classifier free of the handle lets me test it by feeding in codes and statuses, without any real transfer.

Cancelled wins over every code. CURLE_OK with a status of 400 or above becomes an HTTP-status failure. Connection codes, timeouts, TLS codes and cut transfers each get their own kind. CURLE_ABORTED_BY_CALLBACK and CURLE_WRITE_ERROR are ambiguous, so they count as too-large only when too_large_ is set and as other otherwise. Tests should pin down each of these branches and the detail text. The HttpSession Reply variants probably still need to be wired to use all of this.